Saved-filter counts of new spots are only checked in the case where the spot index is already built before the counter starts. Two situations are left untested. In one, the filters are set before the index exists, and the counts should appear once indexing finishes. In the other, a batch of inserted rows is large enough that the index reads it on its builder's background thread. Counts must stay exact and emit one change in both cases. Otherwise users may see missing or stale unread counts next to their saved filters.

Right now the countsNewSpotsOfSavedFilters test waits for the model to be indexed before it creates SavedFilterCounts. It then sets the filters, asserts that counting is not yet done, and waits until it is. So the path where the counter sits idle until the index first appears is never run. The insert loop also only uses small ranges: 30, 12, 25, 8 and 1 rows. Probably all of those go through the index's quick in-thread update and never through the builder thread.

I want the test to set the filters first and only then wait for `indexed(model)`. That checks that counting is deferred until the index exists and then fires. With that order, the early "not counted" assertion no longer makes sense as written, because an index built very fast could already be there. So I drop it and rely on QTRY_VERIFY with the exact-count check. The check that exactly one countsChanged arrives stays as it is, which pins down that the index appearing does not cause duplicate emissions.

For the threaded case I add a range of `SpotIndexBuilder::fewRows + 100` ordinary rows that should change counts. I take the threshold from the builder rather than hard-coding a number, so the test keeps crossing it if the constant changes. That needs the spotindexbuilder header. The loop already waits for indexUpdated and compares counts against a brute-force recount, so the large range must give exact counts and one change. Whether `fewRows` is reachable from the test still needs a look.